The title screen no longer shows the engine's "powered by" logo. The ending screen now stands on its own background picture, with the winner's vehicle on a podium. The list of game images should match what the screens load: drop the logo and include the ending background.

The gameInventory helper builds the list of image names the game expects, with one loop over fixed names and a numbered helper for series. It still lists "hgeLogo". The title screen is dropping its logo sprite and no longer calls menuSprite("hgeLogo"). The engineBadge drawing that produced the "powered by" badge is also going away. Meanwhile the ending screen is getting a real background picture, and "endingBG" is not in the list. If the inventory drives generation or checking of assets, the old name wastes work. The new one would probably be missing or flagged.

The smallest fix is to swap the entry in the fixed-name loop: remove "hgeLogo" and add "endingBG" beside the other backgrounds. The order within that loop should not matter. I still need to check that the ending code actually loads its background under the name "endingBG". I also need to check that nothing else looks up "hgeLogo". A test should confirm the inventory contains "endingBG" and does not contain "hgeLogo".